The single-instance code builds its fallback socket path with a direct POSIX `getuid()` call and includes `<unistd.h>`. That ties app-level code to Unix headers. As part of moving OS-specific calls behind the platform layer, this file should stop depending on POSIX directly and keep producing the same per-user path.

`InstanceSocketPath()` returns a path under the runtime directory when the value read into `runtime` is non-empty and that directory exists. Otherwise it falls back to the temp directory plus the instance name, a dash, and `::getuid()`. That uid is the only reason the file includes `<unistd.h>`. The rest of the app is being moved onto `Platform/` wrappers: the eventfd wake becomes `WakeSignal`, `execv` becomes `RestartProgram`, and tray ioctls become `ReadTrayStatus`. So I'll take the user id from `platform::UserId()` in `Platform/Process.h`, the header the startup code now uses for `RestartProgram`.

I could build the suffix with a Qt helper or an environment variable, but that would change the path and break matching with already-running instances. `UserId()` should return the same number as `getuid()` on POSIX, so the format stays the same. I still need to check that `UserId()` exists and returns a number `QString::number` accepts. A test should pin the fallback path to the temp directory, instance name, dash and the current uid.